The test named RecordRewrittenBeforeTheScanReachesItIsIndexedOnce promises less than it checks. Its comment covers a record's name being taken by a new SPEAK whether or not the scan has reached it yet. The name should state that wider case, so anyone reading test output knows what failed.

The comment above this CacheScanTest case says that when a stored record's name is taken again by a new SPEAK, whether or not the scan has reached the record yet, the folder holds only the new one, it is indexed once, and the old text is no hit on the new audio. The name only mentions the "before the scan reaches it" case, so it promises less than the comment and probably less than the body checks. I rename it to RecordWhoseNameIsTakenAgainDuringTheScanIsIndexedOnce, which fits the comment's wording of a name being "taken again" and covers both orderings. I keep the body as it is: Start with max-file-count="0" and the "old" channel writing "vexora-old-1.wav". A rename to TEST_F does not change behaviour.

Anything that filters tests by the old name, such as CI selectors or scripts, would still need a look, since this rename would break those references.